The translation from a fill result to the receive-event mask (EV_RXCHAR, EV_RXFLAG, EV_RX80FULL) is written out twice, once in the session's reader path and once in the comm event thread. The two copies can drift apart. The mapping should live in one place so both paths report exactly the same events for the same fill.

Today TVaPortSession::FillForReader and TVaCommEventThread::Execute each call Fill() and then build the mask by hand. They set EV_RXCHAR when added is positive, EV_RXFLAG when flag is set, and EV_RX80FULL when rx80 is set. If someone adds a new receive event or changes a condition in one copy, the other path silently disagrees. I'll give the TFill struct a small const member, next to the fields it reads, that returns the mask. Then both sites become one expression. I prefer this over a free helper in the .cpp because the mapping depends only on TFill's fields, and this way both callers and any future one find it on the type.

Behaviour has to stay identical. Added at zero or below yields no EV_RXCHAR, and an empty fill yields 0, so FillForReader still skips the fetch_or and Kick when nothing arrived. In Execute the fill's events are assigned rather than or-ed. That's probably equivalent, but I still need to check that events holds nothing before that point. A test should check each field alone and in combination, plus the zero case.